HATCH and IMAGE entities currently draw nothing at all. The display list vectoriser skips both classes, so a drawing's hatches and raster images are missing from the screen. Hatches should draw whenever the drawing's fill mode is on. Images should draw too, and when no host supplies the picture they should at least show their frame. The sample drawings should visibly show both.

In `ListVectoriser::drawClassEntity`, hatches and images currently fall into one branch that only carries the comment that no drawer exists yet. Every other class in that chain already dispatches to a drawer. So the task is to split the branch in two and route each class to the generator for its kind. For hatches I call `genDrawHatch` with the drawing, the entity header, the `HatchBody`, and the current matrices. I pass the resolved linetype only when `plainLinetype` says it is not plain, so a continuous hatch pattern skips linetype processing, the same way the other drawers here handle it. The hatch draw sits behind `drawing_->header->fillmode != 0`, because fill mode off means fills should not be drawn. I should still check whether a hatch with no solid fill ought to draw its pattern lines even when fill mode is off. For images I call `genDrawRasterImage` with `list_` as well, probably because the image may need to record into the display list. When no picture arrives from the host, it should at least draw the frame. Both headers need to be included.

The test should open example_2000 (both DWG and DXF) and r14_Leader.dxf. It should collect every HATCH or IMAGE handle in model space and regenerate with the display list off, so that each entity announces itself. It should then assert that every handle is reached and emits more than zero lines at the drawing's extents.